On a file system without locks, such as a USB stick, the program's start folder cannot be locked. The program still starts and works in that folder, but the check for "the folder I hold" then knows no folder. If the folder is renamed while the program runs and another data folder is put at its path, the writers (backup, restore, manual copy, Edit Rec, department close) can write into that other folder. A reconnection after a lost connection could also clear the other folder's leftovers. Without locks, the program should still write only into its own folder.

Today `TFolderLock::Take` in the `DataFolder` role tells `host::HoldFolder` about the folder only when the lock succeeds. If the lock call fails, the code records the error, closes the descriptor and returns `Busy` for `EWOULDBLOCK` and `Failed` for anything else. `Release` lets go of the held folder only when a descriptor is open. So on a file system that answers every lock with `ENOLCK`, the program goes on with its tables in that folder, but `host::IsHeldFolder` has nothing to compare against. The "let go of, another folder at its path" row shows what that means: with nothing held, a path into a different folder counts as held. Every writer that relies on that check to refuse a renamed-away folder stops refusing.

What the check needs is the folder's identity, not the lock. The descriptor is already open before the lock is tried, so I can note the folder from it whenever the failure is something other than `EWOULDBLOCK`. `EWOULDBLOCK` has to stay out: there another program holds the folder, and this one must not claim it. I'll move the role test into a small `note` helper so the success path and the `ENOLCK` path share it. `HoldFolder` probably records the identity from the descriptor, since the descriptor is closed right after. `fd_` then stays -1 in that case, so `Release` can no longer decide from `fd_` whether to call `LetGoOfFolder`; a separate `noted_` flag handles that. The `Role` comment should say the folder is answered for from Take to Release, whether it is held or only opened.

I don't want the program to refuse to start without locks, because people do run it from such media. I also don't want to keep the descriptor open as if the folder were locked. `Take` still returns `Failed` and `Held()` is still false, so callers that report the missing lock behave as before. Only the held-folder check gains the identity.

To test this, I need a file system without locks, and I have none. Inside the test binary I'll define `flock` with C linkage. It sets `ENOLCK` and fails while a flag is on, and otherwise forwards to the system's `flock` through `dlsym(RTLD_NEXT, …)`. This probably works because the folder lock is linked into the same executable and the executable's symbol wins. A scoped guard turns the flag on only around `Take` or `app.Start()` and always resets it.

In `heldFolderByPath` I'll add a locks column. `Take` must return `Failed` without locks, and `Held()` must match the column. New rows without locks cover the original path, another folder put at the path, the renamed folder reached by its new name, and release. The last must still answer true, since release lets go of the folder.

For `renamedFolderTakesNoWrite` I'll add an Edit Rec row started without locks. There is also a part that needs a closer look. The Edit Rec refusal loses the connection, so `TimerDBcon` is enabled again, and its one-second step would run connection setup in the other folder. Before the snapshots I'll plant what that step clears: a settings store temporary and a super-journal that no table's journal names. The test then checks that the timer is enabled exactly for the rows that reconnect. Running `TimerDBconTimer` must show the E-KOF01DB message, leave `DbConnected` at 0, disable every menu heading, and leave both folder snapshots unchanged. Whether the step already refuses this way needs checking in the main state code.